There is no test today of the daemon's text server under concurrent, pipelined load. Several clients may each send a stream of mixed commands without waiting for earlier answers. These include slow ones such as bootloader jumps, bus scans and node-id changes. Nothing checks that every command gets exactly one ack or nak, that no answer is lost or duplicated, and that the daemon and gripper still work afterwards. A regression here would leave clients hanging or desynchronised. I want a stress test that pins down this behaviour, and it must be reproducible.

The existing tests drive the text server with one client at a time, or with a few well-ordered commands. The TwoGrippersTest case shows that concurrent bootloader jumps get serialised, but it covers one command type only. What is missing is coverage of a daemon that queues many pipelined commands from many sockets while slow operations like SET BLD 1, SET SCN_BLOCK and SET NID change the gripper's state under it. The failures I worry about are a dropped answer, an answer sent to the wrong client, or the daemon wedging once its queue is long.

I'll add a TextServerTest case that opens 8 clients and sends 200 commands picked from a fixed mix. A QRandomGenerator with a fixed seed chooses the client and the command, so failures can be reproduced, and it adds random sleeps of up to 20 ms between sends. I count sends per client. Every answer is three bytes, "ack" or "nak", so each client should receive exactly 3 × sent bytes, match ^((ack)|(nak))*$, and have nothing left over. I don't assert ack versus nak per command. Given the interleaving, a command may fairly be refused, for example MUTE while the gripper is in the bootloader. Order and count are what is well defined.

The daemon logs heavily, and if nobody drains its stderr pipe it may block and look like a hang. So I call bus.daemon.standardError() both while sending and while reading. Reading uses a single QDeadlineTimer of 60 s shared across all clients rather than a timeout per read. That keeps the worst case bounded while the backlog drains, and short 100 ms reads keep stderr drained in between.

Afterwards the test checks that the daemon still serves. The last command sent may have left the simulator in bootloader mode, so I send "run" if the mode is "bootloader". Then I unmute, rescan with SET SCN_BLOCK and longCommandMs, and eventually expect GET SID to report [9] or [3]. Which NID came last is random, and that id may or may not have been applied, so both are accepted. Finally I check that VER reads KMB-2.0.0. The test needs the QDeadlineTimer include.